The new scene bindings also need to turn a user's `test` string ('sat', 'sat-mtv', 'gjk', 'sat-faces') into an overlap test index. Today that conversion exists only inside the detector settings parsing. Scenes should accept the same names and give the same error messages as the detector.

At present `settingsArgument` converts the test name inline with `valueOf(kTests, test, "test")` and stores the result in `settings.overlapTest`. Nothing else can reach that lookup unless it builds a whole `DetectorSettings`. The scene binding code, registered from the module through `bindScene(m)`, probably only needs the overlap test and not the method, hash or block size. If it copied the `valueOf` call with its own table reference and label, the two could drift apart.

I'll add a small `testArgument(const std::string&)` that wraps that `valueOf` call and declare it in the arguments header next to the others, with a comment listing the accepted names. I'll also have `settingsArgument` call it, so there is one path for this conversion and detector behaviour stays the same. A test should check that scene construction and the detector reject an unknown test name with the same error and map each valid name to the same index.